The feast list window always opens at a fixed height of 440 pixels, so a year's lines usually need scrolling even when the screen has room for all of them. It should open tall enough to show the whole year's list at once, but never larger than the screen comfortably allows.

Right now the FeastListWindow constructor calls resize with a width of 62 times the width of "0" and a fixed height of 440. It does this before setting the year text, which is what triggers fill_list through textChanged. So the height ignores how many rows there are. My plan is to move the sizing after setText, so the list is filled. Then I work out the wanted list height from sizeHintForRow(0) times the row count, plus both frames and a small margin. I use at least one row so an empty list still gets a sensible height.

I cap that at three quarters of the available height of the screen(), when one exists. I apply it as a temporary minimum height on feast_list_ and resize to the dialog's sizeHint height, so the layout adds room for the year field and buttons without me guessing their sizes. I then reset the minimum to 0 so the user can still shrink the window. After that, centre_on_screen runs as before. A test should check that a full year opens with no vertical scrollbar, and that a very long list stays within the screen cap.